The check that a save keeps the audio byte for byte reopens the file by its path, once to find where the original's audio lies and again to compare it. By then the path may name another file than the one the save holds open, and the blocks already read for tagging get read again. A read error can also slip through: if the original cannot be read, its audio layout looks unreadable and the check trusts it. The check should work only from the bytes the save already holds, and should never pass when any read failed.

Today keepsTheAudio takes the path and calls HLVAudioBytes::audioRanges(path, format). That opens a QFile and, for FLAC, plans the block-length repairs from the path too. If no layout comes back, it returns true. Then it opens the path a second time for the byte comparison and the MPEG-4 chunk offsets. The result side goes through a local ResultDevice, whose readData asks the stream for a fresh QByteArray on every read and copies it out. So the original is read up to twice more from whatever the path now names, and none of those reads go through the descriptor and block cache in HLVRecordingStream.

The stream already has what I need. It holds the descriptor the save works on and caches the blocks TagLib read. I'll have it fill a caller's buffer directly: readOriginal and readResult, which return the count or -1 on failure and set the read-failed flag. Then I wrap each in a read-only device built from a length and a read callback, so the original and the result are read the same way. This does away with both QFile openings and with ResultDevice. Giving the local class a second mode for the original would also work, but a shared device that takes a callback is simpler and can be used elsewhere.

FLAC needs care. The path-based call plans repairs from the path, so the original's ranges are taken "as saved", with lengths corrected. The device overload used to take lengths as they are. I'll add a Lengths choice to the device overload and have flacAudio plan repairs from the device it is given. The original is then read AsSaved, as before, and the result keeps the default AsTheyAre. I must check that planRepairs accepts a QIODevice, and that the path overload still passes AsSaved.

Read failures need to count. The stream now sets its flag on any failed read during the check. So wherever keepsTheAudio would say yes for a format it reads, I return !stream.readFailed(): when the layout is unreadable, at the non-MP4 exit, and at the end. An original that only looked unreadable because reading failed is no longer trusted. The device must treat a negative return from the callback as an error, not a short read. The lambdas hold the stream by reference, which is fine because both devices are locals inside the call. The original.seek(0) before chunkOffsets stays. The signature loses its path parameter, so every caller needs a look and an update.

Tests should pin down four things. First, a save whose audio is untouched still passes for MP3, FLAC and MP4, including a FLAC file whose block lengths a save corrects. Second, a stream whose original reads fail makes the check return false, even when the layout then looks unreadable. Third, moved audio or a wrong MP4 chunk offset still fails. Fourth, replacing the file at the path after the stream opened it does not change the verdict, because only the held bytes are read.